On Linux and other POSIX systems, dropping a file whose name holds bytes that are not valid UTF-8 opens the wrong name, or none at all, because the name gets decoded into something else. Dropped names should open under exactly their on-disk bytes, as opening by other routes already does.

Today localFiles takes each local URL from the drop's mime data and calls QUrl::toLocalFile, then cuts the result to MaxDroppedName. Qt decodes the percent-encoded path as UTF-8. A byte such as \xf6 is no UTF-8, so Qt turns it into some other character, and the name no longer matches the file. The project already has FileNameFromNative, which carries native bytes into a QString without losing them. So on POSIX I take the path fully encoded, undo the percent-encoding myself to get the raw bytes, and pass those to FileNameFromNative. Converting the encoded path with toLatin1 is fine, since a fully encoded path should be plain ASCII. On Windows, names are UTF-16, so toLocalFile stays right there. A URL with a host, such as a UNC-style one, also keeps toLocalFile, because the path alone would drop the host.

The truncation to MaxDroppedName still applies to the converted name. The test only runs off Windows. It writes a file named with a Latin-1 \xf6, builds a file:// URL from the percent-encoded native bytes, and sends drag-enter and drop events. It checks that both are accepted and that the texture really loads, expecting a CelCount of 2.